The fuzz harness checks only the shape of each JSON answer. It never notices when the "result" or "input" box contains a "?" that nobody typed, which probably happens when characters get mangled or replaced. The fuzzer should fail whenever either box shows a "?" that could not have come from the requests themselves, so that this kind of corruption gets caught.

Today checkAnswer takes one answer line, parses it, and fails if it is not a JSON object. It then checks the error and result structure. Nothing looks at what the string boxes contain. A "?" showing up in "result" or "input" is a typical sign of a character that was replaced during conversion, and the harness lets it pass. I'll have checkAnswer take a flag saying whether the requests could legitimately carry a "?". When they cannot, I'll scan both "result" and "input", skipping a box if it is absent or not a string, and fail with a message naming the box.

The flag has to be computed once per fuzz input in LLVMFuzzerTestOneInput from the raw bytes, and passed to every answer line. A literal "?" clearly allows it. A JSON escape could also produce one without a literal "?" appearing, so any "\u" in the bytes conservatively allows it too. That is coarser than decoding the escapes, but it avoids false alarms. A test should pin down that a "?"-free input producing a "?" in either box fails, and that an input with a typed or escaped "?" does not.